The word-voice code decides its folders on its own. The child's recordings follow whichever location is current, the adult's voice models always sit under the default statistics folder, and a synthesised word is found by the relative path "Data/Smd/…", so it depends on the working directory. The word voices panel and the results window therefore cannot be pointed at one specific child's files or at a given content folder, and tests need process-wide setup. Whoever builds these should supply the child's folders and the content location, and every path should come out absolute.

Today everything hangs off free functions with hidden inputs. UserFolder() reads locations::Current().statsDir. RecordingsFolder() appends "/Nagrania" to it. ModelsFolder() reads locations::Default().statsDir and appends "/Glosy", because the adult's models serve every child. SynthesisedSoundPath() returns "Data/Smd/" plus the key plus ".pw", which only resolves against the process's working directory. WordSoundPath, ModelPath, ModelOf, KeepModel, DeleteModel and NewRecordingPath all build on these. So the answer changes with global state, and a caller such as the word voices panel has no way to say which child or which content tree it means.

I want a small value type that is built once with the folders it needs and answers every question from them. It gets the user folder, from which it derives the recordings folder as userFolder + "/Nagrania", the models folder, and the content root. From the content root it resolves "Smd/" for synthesised words and "Intf/Smd/n00.pw" for the nothing-heard sound, so both paths become absolute. One constructor takes the session's ChildFiles, using its folder and voices entries, plus a ContentRoot, because that is what real callers hold. A second takes a plain user folder and models folder for places that only have strings. The type is copyable, so the panel can keep it by value.

The other way would be to keep the free functions and add optional folder parameters. The RecordingsIn/DeleteRecordingIn pair already works like that. But six or seven functions would each grow two or three arguments, and callers would have to pass the same triple again and again. An object that carries them is simpler. I leave RecordingsIn and DeleteRecordingIn as they are, since they already take the folder. I drop the thin Recordings(key) and DeleteRecording(path) wrappers that only fed them UserFolder(). Their callers, which still need a look, must pass the folder themselves. IsWordKey, RecordingFileName and PlayVoice need no folders and stay free.

The edge cases keep their behaviour. ModelOf still returns None for a key that is no word and still treats a dangling symlink as something present, so the adult can delete it. KeepModel and DeleteModel still refuse non-word keys. DeleteModel still succeeds when nothing is there. NewRecordingPath keeps its "-2", "-3" suffixing when a name is taken, now inside the stored recordings folder. WordSoundPath still falls back to the synthesised file unless the model inspects as usable. HasModel and ModelsFolder need to exist on the new type, since the panel calls both. I expect them as trivial members in the header.

Beyond this file, the header has to declare the class with the members userFolder_, recordings_, models_, words_ and nothingHeard_. WordVoicesPanel takes a VoiceLibrary in its constructor and uses it for playing, marking, keeping and restoring, and its error texts use the library's ModelsFolder and ModelPath. ResultsSetup gains a content root and a voices folder. Any other caller of WordSoundPath or the synthesised path, such as PlayWordSound, has to receive the library. The locations include goes away here in favour of the session headers.

For tests, the recorder test should build the library from ChildFiles::InFolder and a ContentRoot on a temporary directory. It should check that the synthesised path equals the absolute dir.File("Data/Smd/szalik.pw") rather than a relative string, and that a kept model lands at dir.File("Glosy/szalik.wav") and is played until deleted. The faulty-WAV cases should still fall back to the synthesised path. The results-tabs test should pass the library's models folder into the window setup.